Loading the saver reads the whole settings file, however large it is, and then always saves. If a FIFO, device or folder sits at that path, load can block, read without end or fail. A file longer than what is parsed gets overwritten with the shortened settings. Load should read only a bounded start. It should write the file back only when the file was read in full, or when there is no file at all, so nothing else at that path is changed.

Right now QuorlSaver::load pulls in the settings path with FileIo::readAll. That opens whatever sits there and reads to the end. It parses the result and then calls save() no matter what. A FIFO or a link to /dev/zero can hang it or eat memory. A file with more than the settings hold gets replaced by what was parsed. I'll switch to FileIo::readStart, capped at kSettingsBytes. It only opens regular files and reports whether the read reached the end. I'll parse whatever start I get.

I keep the save, but I gate it. I rewrite when the read was whole, or when nothing exists at the path (checked with QFileInfo::exists), so an empty home still gets its defaults. A FIFO, a folder or a device fails readStart but does exist, so it is left alone. The test should cover each of these cases: the path stays a non-file where it was one, a long file keeps its bytes, and its speed is still parsed from the start.